The payer selection screen and the payer listing screen each carry their own copy of the same logic. Each keeps its own list of menu items that only make sense when payers exist: alter, delete, consult, report. Each also has the same code that turns a payer record into the seven list cells: name, type, formatted inscription, address, city, formatted CEP and UF. The selection screen also builds its "Outros" information message by hand. If one copy changes, the other can silently drift. I want both screens to share one definition, so they always show the same columns and enable the same items.

Today `FrmSacado_Selecao::carregar` looks up seven column indices from the record set: `Nome_sacado`, `Cod_inscricao_sacado`, `Tipo_inscricao_sacado`, `Endereco_sacado`, `Cidade_sacado`, `CEP_sacado` and `UF_sacado`. For each row it builds the cells through `sacados::nomeTipo`, `inscricaoFormatada` and `cepFormatado`. `FrmSacado_relaciona::CmdPesquisa_Click` does exactly the same, then appends the update stamp and an empty group cell. The menu names MnuAltSac, MnuExcSac, MnuConsSac and MnuRelSac are also defined twice: as `ItensPagador` here and as `ItensPopup` in the listing form's anonymous namespace.

I'll move the row formatting into the sacados data module as a small object. It resolves the indices once from `Registros` and then produces the seven-cell `QStringList` per row. A free function taking the record set would do the `indiceColuna` lookups on every row. That is why the indices are resolved in the constructor and only values are read in the loop. The listing form takes that list and appends its two extra cells, then still tags the row with the raw stamp, so its column layout is unchanged. For the menu names, I'll make the listing form's list a public static member of `FrmSacado_relaciona`, `ItensComPagador`. `habilitarItensPagador` here will iterate that instead of a private copy. That means including the relaciona header here.

I'll also swap the hand-built `plataforma::mensagem` for the Outros case to `avisoInformacao`. The same helper replaces local wrappers in the cedente and sacado edit forms. Elsewhere in this file, `TituloAviso` may still be used directly, so I should check that before treating any include as unused.

Edge cases: the empty-result paths still return before the cell helper is built, and they still disable the items. The `Inscricao` and `Tipo` columns read back in `cmdOkSelSacado_Click` must keep their positions, and the shared cell order keeps them. Tests should check that both screens produce the same first seven cells for one record, including CPF/CNPJ masking and CEP formatting. They should check that the listing still has its stamp and empty group column. They should also check that all four menu items are enabled or disabled together on both screens, and that choosing an "Outros" document still shows the information message and stops.